The printer rule table indexed by id fills every slot with a placeholder row before copying in the real rows. That duplicates what value-initialization already gives. Simplify it so the by-id table stays correct for ids without a row.

Today s_aprinterrowById value-initializes the array and then loops over every element. It assigns a placeholder with DB_ID_UNDEFINED, D::Container, a null key, A::Container, C::None and V::Container. Only after that does it copy each row of s_aprinterrow into its id's slot. If the Container and None enumerators come first, they are zero, so value-initialization already produces those kinds and the placeholder loop is noise. I plan to drop the loop and say in the comment that unlisted ids fall back to the first kinds, so that ordering becomes a stated dependency. Keeping the loop is the other option, but it restates the defaults in a second place that can drift.

The edge case is edbid. An unfilled slot now holds zero instead of DB_ID_UNDEFINED, and the null key and the two zero numeric fields are unaffected. I still need to check what DB_ID_UNDEFINED equals, and whether any caller reads edbid from an unfilled slot to detect a missing row. A test should pin down that an id not in s_aprinterrow yields the Container and None kinds. Alongside this, SetUpRange is tidied to take the needed printing kind and return whether the range is supported.